When a window keeps Escape and Command-W through passive X key grabs, the window takes those keys even while a menu is open. Today, pressing Escape with the File menu open closes the sign-up window and leaves the menu up, which is not what a user expects. While the user tracks a menu, the kept keys should act as any key typed then: Escape closes the menu and leaves the window open. Only a later Escape, with no menu open, should close the window. Outside menu tracking, the kept keys should behave as they do now.

Today deliverPresses drains the private X connection, keeps the KeyPress events, and compares each keycode and modifier state (locks masked out) with the grabbed keys. On a match it queues the key's pressed callback to run from the main loop. It never looks at what the application is doing. The grab takes the key before any menu does, so while the user tracks a menu, Escape goes straight to the window's close action and the menu never sees it. The grab runs on its own X connection, and that is what lets the keys reach the window whatever the web view does. I don't want to lose that by ungrabbing and regrabbing every time a menu opens, and I have no good hook for the moment a menu opens or closes anyway.

My plan is to check the current run loop mode when the press arrives. If it is NSEventTrackingRunLoopMode, the menu is tracking, and I post an equivalent key-down event to the application instead of calling pressed. Then the menu handles it as it would any typed key. To build that event I need what the key types and whether Command is held. So each Key gains a characters string, and GrabbedKey keeps the characters and the command flag next to the code and modifiers. The flags come from kCommandFlag, which is why ModifierKeyMap is needed. I build the events inside an autorelease pool, and I read the mode once per batch, not once per event. Callers have to supply the characters too: the sign-up window passes the escape character for Escape and "w" for w.

An end-to-end test should pin this down. Open the File menu while the page holds the keyboard, press Escape, and check that the menu window goes away while the sign-up window stays. Then press Escape again and check that the window closes and the program exits cleanly.